The client tests check how answers become result codes in two separate tables. One covers the service's real failures and answers that only look like success. The other covers answers forged by another bus client. Each table defines its own way to send the same requests against the keyring "work", and the first picks the request by D-Bus method name, which cannot tell apart two commands that use the same method. I want a single table covering both kinds of answer, naming each case's command and method explicitly, so that a new case is one row.

Today there are two tests. ServiceErrorsBecomeResultCodes has a Case of method, a const char* body that is null for an error, the error name and the expected result. It finds the request to send through a std::map from method name to std::function. AnswersFromAnyoneButTheServiceFailTheRequest builds its own local lambdas (list, getdef, setdef, lock, remove, create, unlock) and stores a std::function in each case. It always marks the answer as forged by passing true as the last field of ServiceAnswer, expects GNOME_KEYRING_RESULT_IO_ERROR, and checks that the last recorded call ends in "." plus the method, so that nothing is sent after the forged answer. The reset, the add of "work", and the script that answers only the matching method are the same in both loops.

The duplication is more than a matter of style. Keying requests by method name fails once two commands share a method. The forged table already has OpenSession for both create and unlock, which is why it carries the lambda in each row instead. Folding both tables onto a method-keyed map would lose that. So I will key requests by a short command name and give each row both its command and the method the script should answer.

The plan is one file-scope map, kOnWork, from command to a plain function pointer. The lambdas capture nothing, so they convert to void(*)() and I can drop the functional include. Keeping the map outside the test lets later tests reuse the same requests. The merged Case holds command, method, a body string that is empty for an error, error, result defaulting to IO_ERROR, and a forged flag defaulting to false. The defaults keep the many IO_ERROR rows short. A couple of named constants, kIoError and kForged, make the forged rows read clearly rather than as a bare true. The path of "work", written as objectpath text, is built once and spliced into the bodies that need it.

There are edge cases in the encoding. An empty body now means "no body", so a real answer with no values has to be written "()", as the setdef and unlock forged rows already are. No row has both body and error empty, which would be an ambiguous answer. For rows that are not forged, I pass false explicitly as the fourth ServiceAnswer field. The old first test left that field out, so this is probably the same as before, but I will confirm the field's default. The trace message combines command, method, body or error and a forged marker, so a failing row can be found without counting.

The check that nothing more was sent only applies to forged rows. For the service's own answers, later calls are allowed, and for create with a bad collection path the last call may not be CreateWithMasterPassword at all. So that check goes under if (c.forged). The expected result in every row comes from the same EXPECT_EQ on the result of ask on the command's request.

The test should keep every case from both old tests with the same expected codes. That means DENIED for IsLocked, Denied and prompt paths, NO_KEYRING_DAEMON for ServiceUnknown, BAD_ARGUMENTS for InvalidArgs, and IO_ERROR for the malformed answers and for every forged answer. It should also keep the rule that after a forged answer the last call sent is the one that got forged, above all with no password sent after it. Elsewhere, the parsing of the bus's owner answer is moving behind read_owner, but this test does not depend on that.